When an API request is signed, the work runs on a pool thread, and traces of the API token and payload can stay on that thread's stack after the job ends. Other worker jobs that handle vault secrets clear this. Signing should do the same.

`_postWithSignature` hands `encodeAndSign(payload, apiToken)` to `QtConcurrent::run` on the global pool. The result comes back as an `Outcome<SignedBody>`, and a failure is rethrown from `signedBody.error`. Once the lambda returns, the pool thread goes idle or takes other work. Whatever `encodeAndSign` left in the stack frames below the lambda stays in place until something overwrites it.

The clearing has to happen on the worker thread itself. Wrapping the await on the coroutine side would clear the wrong stack. I will put a scoped `StackWipe::OnReturn` guard at the top of the lambda, the same pattern the export, import, derivation and decryption workers use. Its destructor runs after `encodeAndSign` returns and also if it throws. The `SignedBody` is returned by value, so I should confirm the wipe only covers the region below the guard's frame and leaves the result intact. The captured `payload` and `apiToken` live in the closure and in heap buffers, so this does not touch them. Stack contents are hard to assert on, so a test should check that signed output and error propagation are unchanged.